The chart image test that claims the band "stays in its pane" cannot fail for the reason its name gives. It draws an ordinary band indicator (kind 12) on the price pane, and that band probably sits close to the prices, so it never reaches the pane's edges. If band drawing ever spilled into a neighbouring pane, the test would still pass. I want the test to draw a band that clearly runs above and below the price pane, in both the Classic and Modern looks, so that a band leaking outside its pane is caught.

Today the test builds a price series on pane 2 and adds indicators of kinds 12, 5, 13 and 15 from `settings`. It turns kind 12 into the band by setting `BandColor = kBand`. It then renders with `DrawSample` in both looks and compares them. How the band sits inside the pane depends entirely on kind 12's own calculation. From the test's title, the check it makes afterwards is probably that no `kBand` pixels appear outside the price pane. That check only means something if the band would otherwise cross the pane border.

Rather than hunt for settings that make kind 12 wider, I'll write a small test-only `TOscObj` subclass. Its `Calc` writes an upper line at 1.6 times the close and a lower line at 0.4 times the close, so the band spans three times the prices' range, and it sets `shortfall` to 0. The constructor sets Kind 10, Style 7, two lines, overlay on, pane 2, and the band colour. I copy these values from how a band indicator probably has to be flagged for the renderer to fill it, and I still need to check them against the renderer. The loop starts at index 1 and stops before 512, so index 0 stays at whatever `OscBuffer` holds by default. I need to confirm that the renderer ignores it, or that it is zero.

Kind 12 then leaves the loop, along with its special case. This makes the band the only `kBand` source, which keeps the assertion clean. If the renderer does not already clip overlay bands to their pane, it will need that fix for the test to pass. The test should pin down two things: both looks still agree on layout, and no band-coloured pixel lies outside pane 2 even though the data overshoots it.